The character-code parsing in the event code keeps its own private copy of a hex-digit helper, while the shared text utilities are meant to hold such routines. Duplicated helpers drift apart and hide bugs. This file should use the one shared hex-digit routine so all hex parsing behaves the same. Parsing results must not change.

Right now this file defines `hexDigit` in an anonymous namespace inside `quillane::event`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it. `parseCharacterCode` uses it to read leading hex digits and stops at the first non-digit or once more than 6 digits are read. `checkCharacterCode` uses it to reject typed input that is not hex. The project is already consolidating duplicated low-level helpers; for example, the settings writer is moving onto a shared synced-write routine. A hex-digit routine probably lives, or is meant to live, in core/text/hex.h. So I will drop the local copy, include that header, and call `text::hexDigit` at both sites.

I still need to check that the shared version has the same contract: lowercase and uppercase letters, and -1 rather than some other sentinel for non-hex input. Both callers test `d < 0`. I also need to confirm the `text` namespace resolves here, which it should, since `text::trim` and `text::upperAscii` are already used. Tests should confirm that mixed-case input parses to the same values, that a non-hex character stops the parse, that a code longer than 6 digits is still cut off, and that a non-hex typed code still returns NotHex.